The lookup combo box keeps duplicate state that can drift apart: a connection pointer stored apart from the one on its list query, and an auto-drop-down switch that is always on. It also has its own owner-form lookup and repeats the list-field resolution in two places. It should have one source of truth for each, with no change in behaviour.

Today `setConnection` stores the database in `FMyConnection` and also assigns it to `FMyQuery` and `FQryLocate`, but `Connection()` returns only the stored copy. If the query's connection is ever set another way, the getter reports the wrong database. I'll make `Connection()` read `FMyQuery->Connection` and drop the member. `FMyQuery` is already dereferenced in `setConnection`, so it should be non-null here, though I'll confirm the constructor. `FEnabledAutoDropDown` starts true and seems to be only read, in `DoEnter` and `focusOutEvent`. I'll check that nothing sets it before I delete it and reduce both conditions to `FDisabledAutoDropDown`. `OwnerFormName` walks up the parent widgets. A shared `ownerFormName(this)` from OwnerForm.h should replace it in the "AS" warning, but I still need to check that it resolves the form the same way.

`listColumn` and `Click` both split `ListField` and pick `ListFieldIndex`, falling back to the first name when the index is past the end; only `listColumn` also falls back for a negative index. I'll move that into one private helper that returns an empty name when there are no list fields. `listColumn` then returns 0 for an empty name or a missing dataset, and `Click` treats the shown text as empty. Tests should pin down that `Connection()` follows `setConnection`, the column for an out-of-range index and for an empty `ListField`, and that the drop-down still opens on enter.